A server made with an empty service type should never be announced over Bonjour. That holds for Start with announcing requested, for an explicit AdvertiseService call and for a rename. Today nothing pins this down, and a server meant to stay private could end up visible on the network.

The advertise tests already check that starting announces the server and that a rename announces it again, counting operations on the fake DNS-SD library. The opposite case has no test. When MakeServer gets an empty service type, every path that would register with the library should do nothing. Those paths are Start with the announce flag true, AdvertiseService and SetServerName. If any of them reaches the library with an empty type, the server shows up when it shouldn't. The library may also reject the registration in a way the server then reports as a failure. I still need to check that the server's advertising code actually guards on an empty type at each of these entry points and does not just skip the initial announce.

I'll write a test in the existing fixture. It resets the fixture's server and remakes it with "" as the type. Start must still succeed. Then it calls AdvertiseService and SetServerName and asserts that the fake's operation count equals the count taken before, and it stops the server at the end. Counting operations is what the neighbouring tests already use, so the test catches any operation the server opens on the library, not just a registration.